The app-server end-to-end tests still reach the server by address and port alone. Connections now have to be signed in as a user first, so the tests need to connect as a named user: DS by default, or another user where a case asks for it. The GUEST check, which expects a module login result of 5, should run on a GUEST connection of its own instead of sharing DS's. The gateway services now work for a chosen program, so the gateway test has to select RESI01 before it calls them. All of the tests should keep passing over TCP.

The fixture's `create` currently calls `createRemoteObject("127.0.0.1", server->port(), progId)`. The registry test likewise passes address and port to `registerRemoteServerObjects`. The rest of the code is moving to a single endpoint value that carries a login ticket. The benchmark builds one by opening a `RemoteConnection`, calling `login("DS", "DS-demo", "DEMO")` and storing the ticket. The test server helper probably offers an `endpoint(user)` that does the same, so I take `server->endpoint(user)` rather than repeating that handshake in each test. `create` gains a user parameter that defaults to "DS", so every existing call site keeps working unchanged.

The first test used to create one DS object, expect `test::login(*app, u"GUEST")` to return 5, and then log the same object in as DS. Now that the connection itself belongs to a user, a GUEST module login on a DS connection no longer says much. I move it to an object created for "GUEST", which still expects 5. The DS object is used only for the successful login and the rest of the test. Whether a GUEST sign-in gets a ticket at all, or the refusal only comes at `Connect`, is something the helper decides. I should check that `endpoint("GUEST")` does not throw before the module login runs.

The gateway test now calls `UseProgram` with "RESI01" and expects true before `GETCOUNTER`, matching the in-process gateway fixture, which now does the same. The registry test moves to `server->endpoint()`. The tests should pin down three things: that GUEST is refused with 5 on its own connection, that DS logs in with 0, and that the gateway queries still return their rows once the program is selected.